Several test files each carry their own copy of a temporary-folder helper that makes a folder under the system temp directory and removes it afterwards. The copies are almost identical and differ only in their folder prefix. The tests should share one helper so fixes and behaviour stay in one place.

The runs test file defines its own TempFolder struct. Its constructor builds a "duskwarren-runs.XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp, which is why the file includes stdlib.h. Its destructor calls remove_all, taking the error_code so a failed cleanup does not throw. The screenshots test has the same struct, differing only in the "duskwarren-around" prefix. I'm moving it into a shared support header in the test namespace. Each file then pulls it in with a using-declaration, so the existing `TempFolder temp;` uses and `.path` accesses compile unchanged and no test body has to be touched.

Once the struct is gone, the stdlib.h include in this file is no longer needed, because mkdtemp moves with it. The per-file prefixes go away, which only changes the names of the throwaway folders. The shared header still needs a look to confirm that it keeps the non-throwing cleanup. The test build target probably needs the support folder on its include path. The KeptRun to RunListEntry rename in the runs code is separate from this, but any test here that names the old type has to follow it. No new test is needed: the existing runs and screenshot tests passing with the shared helper is the check.